When typed text in a value cell is rejected, the grid model itself pops up an error dialog from inside setData. A data model should not open dialogs. The model should report the refusal and its reason, and the grid showing the model should tell the user, so the model stays free of UI and can be tested without a dialog blocking.

Today SectionModel::setData runs the typed text through convertTypedText. When the result is not accepted, it calls message with "Ошибка" and r.message, then returns false. That is why the model includes platform/Dialogs.h. Because the dialog lives in the model, any code or test that calls setData with bad text gets a modal box.

I'll give SectionModel a signal that carries the reason string. setData emits it in place of the message call, still returns false, and still leaves the value unstored. SectionGrid::setModel already keeps m_modelConnections. When the model casts to SectionModel, I connect the signal there to a lambda that shows the same error dialog, and the Dialogs include moves to the grid. Keeping the connection in that list probably means it is dropped along with the others when the model changes. A test should check that refused text emits the signal once with the reason and leaves the stored value unchanged.